The fast best-subset path redoes the same design-only reflection work for every pixel, even when the flags, the order limit and the design repeat from pixel to pixel. Reusing that work should speed up runs and leave every result bit-identical. It should also be possible to switch the reuse off so its effect can be measured.

Today PixelScratch holds only the fit scratch and the padded envelope buffer. The comment on it says nothing carries between pixels. Yet the Householder reflections in the fast engine depend only on the design columns over the flagged steps, and so does the design-side work of the first fixed-basis fit in screen_residuals. Many pixels share the same flag pattern, so those reflections get recomputed again and again. I'll add a per-worker FitCache member to PixelScratch and take a `cached` constructor flag that defaults to true. PixelModel sets it from KOVARIND_FIT_CACHE, and the benchmark can run with the cache on and off.

The cache belongs in the per-worker scratch rather than in something shared, because that needs no locking. Only the fast path gets it; process_pixel passes nullptr for kPlain, so the reference path stays untouched. The invariant is bitwise equality. On replay, each beta*v comes from the stored beta with the same single rounding form_reflection gave it, and apply_reflection_column must sum in the same order as the full apply. Tests should compare the cached and uncached outputs bit for bit, including repeated flag patterns and the plain fallback cases.